The radio's image and channel count are loose globals that any code can touch. They should be held together in one shared radio-memory object. Callers and the reset routine should reach them through it, so the program's radio state is grouped and easier to reset and test. This header's comments still refer to the old bare image name and need to follow the move.

This header only describes the link engine. Its comments say the engine never touches Radio_Image or the window. They also say that an empty frame_data callback falls back to the Radio_Image row address divided by 16. Elsewhere the image and Channel_Count are moving into a Memory object, and Radio_Memory_Reset(Memory) takes the place of Image_Program_Start in the tests. After that, "Radio_Image" in these comments names nothing a reader can find, so I am qualifying both mentions as Memory.Radio_Image.

No code in this file changes, and the meaning stays the same. The engine still leaves the image alone, and callers still copy Rx_Block through Replies_To_Rows. Other comments across the project that mention Radio_Image or Channel_Count bare probably need the same pass. A test can't pin down a comment. The existing read and FM tests, now using Memory.Radio_Image, cover the behaviour.